The manual's window has no way to go back after following a link between pages. A reader who clicks from the start page into Quick Start and then on to Connecting cannot retrace those steps except by hunting through the contents again. The window should have visible Back and Forward controls. They should be disabled when there is nowhere to go, and Alt+Left and Alt+Right should work wherever the keyboard focus is in the window, including on the contents tree.

Right now HelpWindow builds a splitter with the navigation tabs on the left and browser_ on the right, and sets it as the central widget. It has no toolbar and no actions. HelpBrowser is a QTextBrowser, and I expect it already keeps a history as links are followed, with backward(), forward() and the backwardAvailable/forwardAvailable signals. But nothing in the window exposes that history. QTextBrowser's own key handling for history only works while the page itself has focus, so a reader who is in the contents or index is stuck.

I'll add a small non-movable toolbar with two QActions that use the style's standard back and forward arrows and text beside the icons. Each action gets an Alt+Left or Alt+Right shortcut. Because a QAction shortcut defaults to window context, the keys work from any child widget. Both actions start disabled and follow the browser's availability signals. Triggering them calls backward() and forward() on the browser. I'll build this in its own makeHistoryButtons(), called after the splitter exists so that browser_ is valid. The header needs back_ and forward_ members, plus accessors so tests can find the toolbar buttons.

A test should open the default topic and check that Back starts disabled. It should then click real links to quick-start.html and connecting.html, confirm that Back is enabled and Forward is not, and press the Back button. Next it should move focus to the contents widget and check that Alt+Left still goes back to index.html and disables Back, and that Alt+Right goes forward again.